ACTIVATE takes the reboot step's claim as soon as it starts, before the gate and before the operator is prompted. While a person leaves that prompt unanswered, every other step is refused. The claim should be taken only once the operator has answered, and then held through the reboot's hand-over to "Activating".

Today `CRebootCommandExecutor::execute()` builds a local `CStepAtWork::Claim` for `Step::Reboot` at its very start. That claim lives for the whole function: through `readFacts`, `allowsReboot`, the operator's prompt and the decision. So a prompt waiting on a person blocks every other step. The base executor now keeps the claim as a shared member through `claimStep`, and `endStep` lets it go, as does a first state that is not written. Stage and install take theirs in `beginStep`. ACTIVATE writes no first state of its own, so I take the claim in `decideReboot`, inside the `CPagesHold`, before the fresh read that checks the gate and the request again. The local claim in `execute` goes.

Because `m_claim` is copied in `takeDecisionFrom`, the step that carries on with this decision shares the claim. It is probably released by that step's last state rather than by this executor's scope, which I still need to confirm. A refusal now comes from `claimStep`, which tells the besideText with "ACTIVATE" and returns `GENERAL_FAILURE`, the same code as before. Tests should pin down two things: a second step is not refused while the prompt is pending, and an ACTIVATE answered while another step works is refused with that text.